A fractal can be written into a PNG picture, but the program cannot read it back. The Open Fractal dialog offers only .vlf files, and giving a .png on the command line is rejected as an invalid extension. A picture that carries its fractal should open as a new fractal window, from the dialog or from the command line. A PNG that carries no fractal, or cannot be read, should report a read error and leave the program in a sound state. The randomized use test should also exercise opening such pictures, so this path is stress-tested with everything else.

The main form now sends Open Fractal and command-line .png arguments to OpenFractalPicture, which loads the fractal embedded in the picture into a new unnamed document. My part here is the randomized use test. Today its fixture writes .vlf files, a garbage file, a palette and a subfolder. Action 9 opens one of five fractal paths with OpenFractalFile. The file dialog handler picks from a fixed list of paths. None of this touches a picture.

I build a minimal PNG in the fixture: the signature, an IHDR chunk for a 1×1 image, and IEND, using the test's PngChunk helper. I pass it with the mandelbrot file's bytes to EmbedFractal to get a picture that carries that fractal, and write it as pic.png. The bare PNG goes to plain.png, so both the success path and the "no fractal inside" failure get covered. I ignore the error string from EmbedFractal; if embedding fails, pic.png probably ends up empty or invalid, which still only tests the error path. The paths the dialog handler can return gain both pictures. That lets FileOpenFractalExecute's extension check, and probably other dialogs that get handed a .png, run into them.

In action 9, one time in four I call OpenFractalPicture on either picture at even odds. Otherwise I keep the existing OpenFractalFile choice, so the old coverage mostly stays. I need to include the PictureFractal header for EmbedFractal. What the test should pin down is broad: random sequences that mix opening pictures with the other actions neither crash nor break invariants. A failed picture load should create no window. A successful one should create an untitled document with its own computation started.